Each data pane has its own server, user name, password and proxy fields, and nothing is remembered between starts. The user wants to enter one account once for all panes and have it kept across restarts, with the password kept only in the system keyring and only when they ask for that.

Today TMainForm owns the panes, the editors and the menu actions, but has nothing that stands for the account the panes share. So every pane keeps its own connection fields, and closing the window throws them away. I want one object to hold the shared account. It sees the list of panes, keeps their fields in step, loads the settings at construction and saves them in closeEvent after the panes shut down. I am making it a child of the main form, held as a raw TAccount* set to nullptr, with an Account() accessor. Qt's parent ownership then frees it, so I don't add it to the unique_ptr vector. A forward declaration keeps the header light. The account has to be built before MakeActions, because the new "Remember password" action reads its current state when it is created.

Each pane's data source stays its own. The password is stored only after a load succeeds, which is what the new Connected signal from the pane is for. A test should check that fields typed in one pane show up in all panes. It should also check that after closing, the settings file holds the user name but not the password. Finally, a new window should get the server, user, proxy and data sources back, with the password field empty. Tests clear QSettings and write to a temporary folder so they never touch the user's own settings.